The mesh collision benchmarks only give a before-and-after comparison for the box and mesh-mesh walks. The plane, sphere and far-sphere mesh benchmarks run only in whatever walk mode happens to be active, so there is no baseline to measure the culled sphere and plane walks against. I want those three benchmarks to run in both modes as well, the full walk and the library's walk, side by side. The comments also need to say what the triangle-test counter means for each benchmark. Without a baseline, changes to sphere and plane culling cannot be measured.

Right now BM_MeshPlane, BM_MeshSphere and BM_MeshSphereFar are registered without arguments and never touch the walk mode. The WalkMode guard sits lower in the file, between BM_MeshSphereFar and BM_MeshBox. Its comment says that argument 0 gives the full walk and argument 1 the culled one, but it only talks about the box and mesh-mesh walks. So the sphere and plane benchmarks just run with the default CULLED setting. That default is also what the guard's destructor restores, but nothing in these benchmarks sets it explicitly. As a result I can see how fast the culled path is, but I cannot see what it saves.

The simplest fix reuses the same mechanism. I'll move WalkMode above BM_MeshPlane so all the benchmarks can use it. In each of the three sphere and plane benchmarks I'll build a `const WalkMode mode(state.range(0) != 0)` after the bodies are set up, and register each one with `->Arg(0)->Arg(1)`. I'm not adding a separate flag or writing duplicate benchmark functions, because the box and mesh benchmarks already use this argument convention and keeping one convention makes the results easy to compare. The guard's destructor puts CULLED back, so a FULL run cannot leak into the next benchmark.

The comment has to be broadened. For spheres and planes, "full" probably doesn't mean every pair. It means every node test gets computed instead of being skipped. I should say that carefully rather than claim something about library internals I haven't re-read. That means checking what setMeshWalk actually changes for the sphere and plane paths. If those paths ignore the mode, the two arguments would just report the same number. The "tests" counter also needs rewording. It is now described as the triangle tests the walks reach, not the full walks' count. The comment near transformOf, which describes the counting helpers, should be rephrased to say it counts the triangles the sphere and plane walks reach, using the same node tests the walks make.

There is one edge case. BM_MeshSphereFar passes 0 tests, because the sphere at height 5 never reaches the mesh. Under both arguments, tests_per_s will therefore be zero, and only the timing is meaningful there. That's fine, since it measures how cheap the early rejection is. Another point: the counts come from trianglesReachedByPlane and trianglesReachedBySphere, which are computed inside the guard's scope, after the walk mode is set. So both arguments report the same test count and only the time changes. That is the right setup for a fair rate comparison, as long as the full and culled walks reach the same triangles.

For verification, both arguments of each benchmark should be listed, and the resulting contacts should match between the modes. If a library test exercises setMeshWalk for spheres and planes, it should check that FULL and CULLED produce identical contact sets for these same scenes.